The game's frame loop has no pacing of its own and relies on the display flip to wait for the next refresh. When that flip doesn't wait, the game spins and keeps a whole processor core busy, and nothing tells the user why. This happens with the classic SDL 1.2, without an OpenGL driver, or when vsync is turned off in the environment. The game should notice this early and print one clear message on stderr. The message should name the likely cause and what to install or change to fix it.

Today the main loop in SDL_main just runs Event, UpDate and DrawScene until the game ends, and kill and Finish(0) follow. Nothing in the loop sleeps. A flip that isn't synced to the display therefore turns it into a busy loop, and the user only sees a hot CPU. I want to detect that from inside the game: count frames over the first second and compare the count against a threshold. Any real display refreshes slower than the threshold, and an unpaced flip of this small window runs faster than it. I put the threshold at 750 frames per second. The fastest displays refresh at around 500 to 600 Hz, and an unpaced flip comes 1,000 times a second or more. The check window is 1000 ms.

I keep the check a one-shot diagnostic and don't add a sleep or limiter. A fallback limiter would hide the real fix and would also fight the display when vsync does work. The check starts its clock on the first frame instead of at startup, so window creation and loading don't count. It uses unsigned tick subtraction. After it reports once, or decides everything is fine, it returns immediately every time.

For the remedy, I check the likely causes in order. If SDL12COMPAT_SYNC_TO_VBLANK is set to "0", that is the cause. Otherwise, if SDL_Linked_Version reports a patch below 50, I treat it as the classic SDL 1.2 and not sdl12-compat. Otherwise the missing piece is probably OpenGL. The patch-number heuristic is probably worth confirming against the sdl12-compat versioning. A test should pin down three things: the message appears only once and only above the threshold, nothing is printed when the display is paced, and each environment/version case picks the right remedy text.